A "wide" CSV, with a date column and then one column of closing prices per ticker (say date,AAPL,MSFT,GOOG), is not read usefully today. The header names no price columns, so the reader rejects the file or misreads it, and the message does not say what the file is or how to read it. When the first data row holds only numbers or empty cells under those columns, the reader should recognise a table of closes. It should report the symbols it found and tell the user to pick one with the symbol option.

Right now `first_line` hands `columns_from_first_line` the fields, the line number, `options_.columns` and `options_.spelling`. That is all the header logic gets. It never learns which symbol was asked for or whether the file uses ";" with decimal commas. So it cannot decide that a header of a date plus unrecognised names is a table of closes as opposed to a header it does not understand. `row` then sends every line to `row_to_bar`, which expects open/high/low/close columns.

The header pass should gather the columns, the symbol option, the spelling and the decimal-comma flag into one `ColumnRequest`, so the column code can flag a candidate table. It fills `columns_.table` with the indices of the symbol-like columns and `table_names` with their names. It also prepares `table_refusal`, the message to give if the guess turns out wrong. The header alone cannot settle the question; the first row does. So in `row`, once `columns_.table` is non-empty, I hand off to a new `table_of_closes`. It checks that the row has exactly `columns_.count` fields and that every table cell is either `missing_value` or parses with `parse_price`, honouring the ";" decimal comma. If any cell fails, I report `table_refusal` at the header line. Otherwise I fail at the header line with a message that counts the names, lists up to 12 of them (quoted with `shown`, then ", ..." if there are more), and points to the symbol option through `options_.spelling.with`. `error_.symbols` also receives the full list so callers can offer a choice.

I report the failure at the header line rather than at the row, because the header is what defines the layout. Empty cells have to count as numbers, since wide tables often have gaps where a ticker did not yet trade. A row with the wrong field count must not be taken for a table. When a symbol is given, the column code probably selects that column and leaves `table` empty, but I still need to check that.

Tests should cover: a wide file with no symbol giving the listing message with the count and names; more than 12 names truncated with ", ..."; a first row with text under a ticker giving the refusal; ";" files with comma decimals counting as numbers; and `error_.symbols` holding every name.